The backup and restore benchmark only measures archives built from the data set's own photos. Those pictures are nothing like what a real phone produces, so the numbers say little about how long a full or portable backup and restore take for someone with a folder of camera shots. I want every backup and restore row to run a second time against a library of realistic phone pictures: JPEGs of roughly 2 to 4 MB at a phone's resolution, each file distinct, and the same bytes for the same count, so runs stay comparable.

Today the benchmark builds the data set with generate_data_set and then runs the five backup rows against it: full and portable backup, full and portable restore, and full restore against zip, cp and unzip. The photo folder holds whatever the data set brought, so the measurement never sees multi-megabyte, already-compressed pictures. Zipping, hashing with SHA-256, and making safety copies all cost very differently on that kind of input. What I need is a generator, next to generate_data_set and declared in the same header, that writes a folder of phone-like pictures and returns how many bytes it wrote.

Making each picture realistic is the hard part. Pure noise would encode to a huge JPEG, and a flat image would encode to almost nothing. So I paint a 4000 by 3000 scene: a sky gradient above a horizon that moves with the scene index, and below it a textured ground whose leaf term varies per pixel, plus grain in the range −16 to +15 on every channel. A xorshift generator, seeded from a fixed constant times scene+1, drives the grain. That makes the pixels depend only on the scene number. It avoids std::random's distributions, whose output can differ between standard libraries, and it needs cstdint.

To land inside a size band I search the JPEG quality. I encode once at 98. While the result is below the lower bound or above 3,900,000, I try the midpoint between lo (starting at 20) and hi (starting at 98), for at most seven steps. A result above the bound lowers hi, anything else raises lo, and the latest encoding always becomes the answer. The lower bound is 2,100,000 plus scene*250,000 % 1,500,000, so the six scenes spread across the band and are not all the same size. One edge case remains: if seven steps do not reach the band, the last encoding is returned anyway. The header promises 2 to 4 MB, so the test has to check the sizes.

Encoding a twelve-megapixel image for every file would make setup slow. So I encode at most six scenes, and only min(count, 6) of them, so a small count does less work. Every file then reuses one of those scenes, chosen by i % 6. Copying identical files would be unrealistic, because SHA-256 and any deduplication would see the same bytes. Instead, I insert a COM segment (FF FE, a two-byte big-endian length that counts itself, then the text "Kronlist bench picture N") right after the two-byte start marker. The file stays a valid JPEG and is unique per index. Files are named library_0001.jpg and so on. The folder is created with mkpath, and any failed create, open or short write throws std::runtime_error. A count of zero writes nothing and returns 0.

Around this, the benchmark's five compare calls move into a compare_all lambda that takes the label and size note. That lets the rows run once for the set's photos and again for the library. Since pictures are already compressed, the zip writer now gives them deflate's fastest level and everything else the default. Otherwise the library rows would mostly measure deflate working on JPEG data with nothing to gain.

A test should call the generator twice with a count above six, for example eight, and check four things. The first call writes exactly count files with the expected names, each between 2 and 4 MB and each readable by QImageReader. The files are pairwise distinct. The return value equals the sum of their sizes. The second call produces the same bytes. Whether the JPEG encoder itself is deterministic across runs probably holds, but the test is what pins it down.